Reflecting or running DDL against an SQLite "file" goes wrong when the path is not an ordinary database file. Given a FIFO, the call hangs forever waiting for a writer. A directory, socket or device fails unclearly or, for a device, may do something just by being opened. Names like ":memory:" or ones starting with "file:" can be treated by SQLite as an in-memory database or a URI rather than a file. Any path should name a file on disk. Anything other than a regular file should be refused before opening, with one `sql.open` error saying what it is.

Today `reflectSqliteFile` hands the caller's path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and `executeDdlOnSqliteFile` does the same with read-write and create. SQLite reads that string its own way. ":memory:" opens a fresh empty database, so reflection silently returns nothing. A "file:" prefix may be read as a URI. And opening a FIFO blocks until a writer appears, which for a tool means a hang. Directories, sockets and devices only give SQLite's generic message, if they return at all.

I'll handle both entry points with the same two shared helpers in `detail`. The first rewrites a relative name as "./name", so nothing reaches SQLite looking like ":memory:" or a URI, while absolute paths pass through unchanged. The second stats the name. If stat fails, it lets SQLite report the missing file as before. If stat finds a regular file, it confirms this through a descriptor opened with `O_NONBLOCK | O_NOCTTY` and `fstat`, because the name may have been replaced since the stat. Anything else becomes one `sql.open` error naming the kind: "a FIFO", "a directory", "a socket", "a device", or "a special file" otherwise. Diagnostics still get stamped with the caller's original path, not the rewritten one. Checking in the callers instead of relying on SQLite flags seems necessary, since SQLite takes only a name and offers no mode that refuses non-regular files without opening them.

The tests should create a real FIFO, a directory, a bound Unix socket and use /dev/null. For each, they check exactly one problem with code `sql.open` whose message contains the kind. "file:"+path and ":memory:" must each produce one `sql.open` error rather than a successful open. The DDL execution test gets a FIFO case expecting `sql.open`. Above all, none of these may block.